"Import PD from BridgeWebs" currently asks its questions through a blocking prompt in the middle of the import. The importer is moving to a model where a run returns its questions and is run again with the answers. This import should follow the same model. The club's list should be downloaded only once, and the old members file should be copied aside only after every question is answered. A declined import must still leave the database as it was.

Today downloadMembers downloads the list and copies the members file to "OldWexMembers.dat" in the program folder before any question can come up. It then returns whatever players::importCSV gives back. importCSV now returns an app::Step<> and takes app::Answers. It hands back a Question with the id "line <n>" instead of calling the prompter. So the download has to live in something that survives between runs: a rerun with an answer must import the same text and not fetch it again. I'm turning the function into a DownloadMembers class. It holds the context, members file, client and a copy of the account, and caches the download result in an optional Expected, so a failed download is also remembered and refused again on rerun. I considered copying the old file before calling importCSV, but then every rerun, and every declined import, would leave "OldWexMembers.dat" overwritten. Instead I pass the copy as importCSV's before hook, which runs once the questions are answered and before the first change.

Callers of downloadMembers need updating to build the object and loop on its steps. Tests should pin down several things. The client is called once across a question-then-answer sequence. "OldWexMembers.dat" is untouched while a question is pending and after a Cancel. A failed download refuses without importing anything.